Registering a top-level window through the window manager can misbehave. A window whose creation fails leaves its GUI thread behind until the program ends. A window that registers another window from its creation handler, or talks to other threads while being created, can deadlock. Closing or posting to a window that has no handle sends messages to the caller's own queue. Window lifetime across threads needs to be reliable.

Right now the startup barrier is a plain member of CWindow, and the registering thread calls wait_for_startup on it. After a failed creation the registering thread deletes the window, but the GUI thread may still be leaving that same barrier, so it can touch freed memory. I want the barrier held in a shared object, RStartup, that both threads keep alive. It also carries a created flag. The GUI thread writes that flag before the barrier, and the registering thread reads it after. It cannot read window->handle, because by then the window may already be destroyed. The fields destroyed and creating are read on one thread and written on another, so they become atomics. I also add thread_id so unregister_window can wake a loop that is waiting on an empty queue. close_window returns false when there is no handle, instead of posting through a null HWND.

In the manager, register_window currently holds the lock while the thread is created and while it waits at the barrier. That is what blocks nested registration. I will insert the window before starting its thread, never hold the lock across the wait, and join a failed creation's thread right away. wait_for_windows will join threads outside the lock. The tests should cover many failed creations leaving thread and handle counts unchanged, an unborn window refusing to post, and a window registering a nested window from on_create.